When a record file fails to read, the error always says "Gagal membaca file", even when the real failure was seeking to the record's position. This happens on both the direct path and the read-ahead path for large files. It leaves users and maintainers unable to tell a bad offset from a failed read. The error should name the step that actually failed: seeking to the record's position, or reading the bytes. The large-file path, which reads on a separate thread, should report the same specific message as the small-file path.

Today `TRecordFile::readAt` returns a bool. It returns false if `file_->seek(offset)` fails, and also if any `file_->read` in its loop returns zero or less. Both callers turn false into the same `fail(QStringLiteral("Gagal membaca file"), fileName_, cause(*file_, FileAccess::Read))`. The two causes are different, but the bool cannot carry the difference, so the caller has to guess and always guesses "read".

I want `readAt` itself to say what went wrong, because it is the only place that knows which step failed. I'll make it return a QString: empty on success, otherwise the message. A seek failure gets "Gagal mencari posisi record" and a short or failed read keeps "Gagal membaca file". I could have added an enum or an out parameter, but the callers only pass the text on to `fail`, so a string is the smallest change. The header comment on `readAt` needs the same update, describing the return value as an empty text or what failed. While I'm in the header, I'll add to the `ReadRecordsInPieces` comment that `take` must not use this file meanwhile, since the reader thread owns it.

In `ReadRecordsIntoBuffer`, I'll keep the result in a local and call `fail` with it when it is non-empty. The rest of the buffer handling stays as it is.

The threaded path in `ReadRecordsInPieces` needs more care. The reader lambda runs on a `std::thread`, and the decoding thread raises the error later, after it sees `failed`. I'll declare a plain `QString failure` next to the atomics and have the reader assign `readAt`'s result to it. The reader writes `failure` before `failed.store(true)` and before the `read.fetch_add(1)` that wakes the decoder. The decoder reads it only after `failed.load()` returns true. The seq_cst atomics therefore order the write before the read, so the string needs no lock of its own. By the time `fail(failure, ...)` runs the reader has probably been joined as well, but I still need to check that in the code around the final `if (failed.load())`. The reader stops after its first failure, so `failure` is written with a non-empty value at most once. I'll update the comment above the atomics to mention that `failure` says what failed.

One edge case is `cause(*file_, FileAccess::Read)` after a seek failure: it still asks for the read cause. That is unchanged behaviour and probably still gives the underlying device error, but the label stays "Read". For the non-threaded path of small files, reads go through `ReadRecordsIntoBuffer`, so they get the new message automatically. I'll also tidy the include order so `<thread>` sits with the other standard headers, and split the long one-line loop in the small-file branch.

Tests should check that a seek failure raises an error whose text is "Gagal mencari posisi record" and a read failure raises "Gagal membaca file". Each case needs to be covered on both paths: a small file read by the calling thread, and a file large enough (at least `kThreadFrom` bytes) to use the reader thread. A truncated file is an easy way to get a short read. A test should also confirm that a successful large read still hands every piece to `take` in order, so the new string does not disturb the ring handoff.